Today the program cannot show a recorded curve file unless a charger is connected. If no COM port can be opened at start-up, it reports that and ends, so a saved record cannot be looked at on a machine without the hardware. Dropping a file onto the main window does nothing either. I want to be able to start the program with a record file and have it show that record as a viewer even without a port. I also want to drop a file onto the window to open it, but not while a run is being recorded.

Right now the MDIForm1 constructor runs MDIForm_Load. If that has not ended the program, it starts Timer1 and Timer2 directly. PortOeffnen shows "Kein COM Port konnte geöffnet werden ! Das Programm wird beendet !" whenever the port stays closed. So a missing port always ends the program, and there is no route to a record file at all.

I'll give the constructor a record file path and keep it in recordFile_, readable through recordFile(). PortOeffnen can then check it. When the port is closed and a file was given, it calls becomeViewer instead of ending. That sets viewer_ and puts "Kein COM Port – nur Ansicht" in the status bar. Without a port there is no link to supervise, so the constructor must not start the timers in viewer mode. I'll move that into startTimers, which checks isActive before starting each timer. That way it can also be called later if a port gets opened afterwards, without restarting timers that already run.

Opening the file directly inside the constructor is too early. The window is not shown or laid out yet, and I suspect the first resize would wipe the caption the file sets. So I'll post openRecordFile(recordFile_) with a zero-delay single-shot timer, and only when the program has not ended and a file was given.

For drag and drop, the window has to call setAcceptDrops(true). dragEnterEvent accepts the drag only when the first URL is a local file. dropEvent checks the same thing and then opens that file. The catch is a run in progress. Loading a file would overwrite the store and cut the record being written. I'll treat it as recording when MessungBeendet is 0 and StatusNr is between 2 and 9 but not 8. In that case I'll show "Während einer Aufzeichnung kann keine Datei geöffnet werden !" and ignore the drop. I still accept the proposed action first, so the drag is not shown as refused. The StatusNr range is the part I should check again against the charger states. openRecordFile itself still needs writing or a look, along with the header changes and the new includes (QDragEnterEvent, QDropEvent, QMimeData, QUrl, platform/Dialogs.h).

Tests should cover three things. Starting with a file and no port must leave the program running as a viewer with the timers stopped. A drop during a recording run must leave the store unchanged. A drop when idle must load the file.